The shipped program still obeys the test variable VANTIX_FIRMWARE_OVERRIDE, so any copy of it can be pointed at a different firmware override file just by setting it. The update decision and the DFU updater also each work out that path on their own, so they can disagree. The program should ignore test variables. Only the end-to-end test harness should be able to move the override file, and both places should always agree on its path.

Today OrraUpdateDecision::firmwareOverridePath reads VANTIX_FIRMWARE_OVERRIDE itself and otherwise joins QDir::rootPath() with the file name. OrraDFUUpdate::firmwareOverridePath does the same with its own constant for the variable. So there are two copies of one rule, and both let the environment steer the real program, which is what a test variable should never do. I drop the variable from the updater and give it a redirect function that a caller can install, probably the preloaded agent. An unset redirect, or one that returns an empty string, falls back to the file at the root. The decision then just asks OrraDFUUpdate, so there is one source of truth, and QDir is no longer needed here.

I also need to check whether anything else still reads the variable and make sure the agent installs the redirect. A test should run the real binary with the variable set: without the agent the root default is used, and with the agent the redirected path is. It should probably also check that the program names no test variable.